When a KDM is signed with a certificate chain deeper than the chain checker will follow, the writer should not emit a signature whose chain has been quietly cut short or that a checker would refuse. It should refuse to write. The KDM's error should read "signer chain longer than 16 certificates", and the KeyInfo builder should return nothing. A chain of exactly the maximum length must still be written in full, with each certificate described once. A self-signed signer whose own copy also appears in the issuer list should produce a single X509Data entry, not two.

The chain checker stops following issuers beyond a fixed depth, which is probably DBCERT_CHAIN_DEPTH_MAX in dbcert_check.h. The writer side (dbkdm_write, and under it dci_xmlsig_keyinfo) does not seem to respect that same cap. A signer with a long list of issuers probably produces KeyInfo that is either trimmed without any warning, losing the root, or longer than any reader will walk. Either way the output looks valid but does not verify. I want the writer and the checker to agree on one limit. Using the checker's constant, rather than a second number in the writer, keeps them from drifting apart.

The cleanest behaviour is to refuse. Trimming the chain to fit would drop the root, and that is the certificate a verifier most needs. So the KeyInfo builder should return null when signer plus issuers exceed the cap. dbkdm_write should then return nothing and set the error "signer chain longer than 16 certificates". The count has to be made after duplicates are removed. A self-signed certificate that is passed as the signer and also sits in the issuer list is one certificate, not two. It should be described once and counted once, or a chain of exactly the maximum length could be refused wrongly.

For the test, I build DBCERT_CHAIN_DEPTH_MAX authorities, each issued by the one before it. Each gets a path length that counts down, so the chain is otherwise valid. I then issue a leaf signer under the last authority. Signing with the full list gives one certificate more than the cap, and that case must produce empty text, the exact error string, and a null from dci_xmlsig_keyinfo. Signing with the list minus the root gives exactly the cap. That case must write, leave the error empty, and contain 16 X509Data blocks, so every certificate appears and none appears twice.

I also test the self-signed case directly. I call dci_xmlsig_keyinfo on the root with the full list and expect exactly one X509Data. Cleanup has to free both lists, each authority's certificate and key, and the signer's. The lists hold clones, so freeing both the lists and the originals is correct. I still need to check how dbkdm_set_issuer_list treats ownership of the list, so that the loop does not free it twice.